Knowledge of the raw file format is scattered across the reader. The known version numbers 57 and 66, the wide-record version, the 1-based scan numbering, and the orbitrap trailer field offsets are each hard-coded in several files. Adding or correcting a format fact means finding every copy, and copies can drift apart. These facts should live in one shared place that every consumer uses.

In the peak extraction code, `extract_peaks` keeps a private `wide_version = 66` constant to decide between wide and narrow block windows. It also turns the 1-based scan number into an index by widening to 64 bits and subtracting one, so that scan 0 wraps to a huge value and fails the `index >= record.num_scans` bound. The open-record code separately hard-codes "57 or 66" in `choose_version` and `open_record`. The cache code holds its own `scan_count_for`, `profile_of` and trailer offsets. I'm moving all of this into a shared format header under `reader`. This file then calls `reader::scan_index` and `reader::has_wide_peak_records` instead of keeping local copies.

I prefer named predicates over a single exported constant, so that callers say what they mean and not "== 66". The scan_index helper must keep the 64-bit wraparound so that scan 0 is still rejected. The other consumers and the header comment on `choose_version` need matching updates. Tests should pin down the following. Scan 0 and scans past `num_scans` return nothing. Version 66 selects the wide path and other versions the narrow one. `choose_version` still prefers offset 36 only for the known versions.